When Quendrel installs an update, it swaps the new bundle into place, starts it, and quits. It never learns whether the new version actually came up. If the new build crashes at startup or never gets going, the user is left with no running app and a broken install. The old version should stay set aside until the new one confirms it is running, and the swap should be undone if it doesn't. Also, a copy that is already shutting down should not be killed outright by a quit signal from another copy before it has finished.

Right now the termination watch turns SIGTERM and SIGINT into a write on a self-pipe. In its destructor it sets both signals back to SIG_DFL and resets `signalPipe` to -1. `signalPipe` is a plain int, read without any guard in the handler. `markedAsNewInstance` reads and clears the new-instance variable, and nothing else. The relaunch work in the updater and process code needs the freshly started copy to tell its starter when it is up. The starter passes a socket end at descriptor 3 and names it in `QUENDREL_ANSWER_FD`. So this file has to pick up that descriptor and write to it at the right moment.

I pick up the descriptor inside `markedAsNewInstance`, since that already runs once at startup and scrubs the environment. I take it only if it is above stderr and `fcntl` can set FD_CLOEXEC on it, which means it is open. Then I hold it in a file-level Descriptor, `answerTo`. Close-on-exec matters because children we start later must not inherit the answer socket. If they did, the starter could read their activity wrongly. I also unset the variable so it does not leak into the environment of children we start. The new `announceUp` sends "up\n" once and then drops the descriptor. I use `send` with MSG_NOSIGNAL rather than `write`, so that if the waiting copy has already given up and gone, we don't take a SIGPIPE. The starter side uses a socketpair for the same reason. Whoever calls `announceUp` should do so once the app really is up. That call site still needs a look.

The destructor change comes out of the relaunch flow. The old copy is on its way out while the new one may send it a quit. If the handler were back at SIG_DFL, that signal would kill the old copy midway through its own cleanup. So I leave the handler installed and only clear the pipe. `onSignal` then loads the value and returns when it is negative, so later signals are dropped. Because the handler now reads this value while the main thread may be clearing it, I make `signalPipe` a `std::atomic<int>`. Children started after this point still get the default disposition when they exec, since a caught signal resets on exec.

A test should check three things. First, a child started with the variable set writes exactly "up\n" to the socket. Second, the descriptor is close-on-exec and the variable is gone afterwards. Third, a second `announceUp` does nothing. Sending SIGTERM after the watch is destroyed should leave the process alive.